The send tests in the application suite depend on the clock. They guess that a session running 400 ms per step outlasts every button press or the first notification. They prove that no quit arrives by waiting a fixed 2500 ms. On a slow or sanitizer build they can fail, or pass without testing anything. The tests should control when each session moves and should tie "the quit never came" to the moment the quit would have come.

Two gaps need covering as well. The progress label during a multi-recipient send should say which recipient of how many is being sent. The notification-click test should not build the report window before the click.

Today `quitOnSuccessAfterLastRecipient` starts a two-recipient send and hopes that the first notification arrives while the second session is still running, so that `isSending()` and progress mode still hold. `repeatedSendPressesSendOnce` sets the simulator to 400 ms per step and hopes every press falls inside that window. `quitOnSuccessSwitchedOff` and `severalRecipientsToldTruly` check that no quit came by calling `qWaitFor` for 2500 ms. The comment there says the quit would come one second after the last outcome. All of these are races against the simulator's pace and the machine's speed, not statements about order.

The simulator already has the controls to remove the timing. A step of 600000 ms keeps sessions "queued" until told otherwise, and the `session` control sets a status for a given SessionID. I'll add small helpers to the test class. `holdSessions` freezes the simulator. `sessionsFrom(known)` lists the SessionIDs started since a baseline count taken from `m_sim.sessions()`. `fixSession` moves one session to a chosen status. The multi-recipient quit test then takes the baseline, waits for exactly one new session, marks it "sent", and checks that progress mode is still on and no quit has come. Only after that does it set the step back to 0 and let the rest finish. The repeated-press test holds the session through every press and releases it before `waitForSendEnd`. The connection tests elsewhere move to the same pattern for the same reason.

For the negative quit checks I want an anchor, not a guessed pause. `HookedDelegate` gets a constructor that connects to `sendWorkflow()`'s `finished` signal. Because it connects after the delegate's own handler, it runs after the delegate has reacted to the end of the send, and it calls an optional `afterAllDone` hook. `pastQuitTime` uses that hook to start a 2000 ms single-shot timer, parented to the delegate, that sets a shared flag. The tests then wait on the flag with `kSendTimeoutMs` and compare the quit count to zero. That checks a wait longer than the application's delay, measured from the right moment, and it cannot end early under load.

In the positive quit test the same hook records `quit.count()` at the end of the send. Asserting it is 0 there pins down that the quit is delayed and does not come with the end. I'll also raise the old 5000 ms quit waits to `kSendTimeoutMs` so slow builds have the same slack everywhere. One edge to watch: the hook lambda captures locals by reference, so it must not fire after the test returns. Each test gets a fresh delegate, which probably covers that, but it is worth checking in `init`/`cleanup`.

The new `progressNamesRecipientOfCount` test sends to three recipients at 400 ms per step, so each session lasts long enough for the label to be observed. Here timing only affects how long the test waits, not whether it is right. It expects the `recipient_of` string formatted with 1..3 and 3 to appear in `progressLabelText`, in turn. At the end the label must equal `fax_sent_count` with 3 and 3. This needs those localized strings and the label update in the delegate, which still need a look.

Finally, `notificationClickOpensNewestReport` currently calls `loadReportWindow()` before clicking, which hides whether the click itself builds the window. Instead I'll wait until `reportWriter()->receivedReportCount()` is at least 1 and `isWritingReports()` is false. Then I'll assert that no window exists yet. After the click I'll require that the window exists and is visible. The `QTimer` include is needed, and the includes are re-sorted while I'm there.